The return statement in RowsOf is formatted in a way the project's formatter would not produce, and other files also have layout and include-order drift. The source should match formatter output so that formatting checks pass and future changes stay free of whitespace noise.

RowsOf finds the rows for a seat and han class in PaymentTable. It uses std::lower_bound for the first matching row and std::upper_bound from there for the end, then returns the pair as a span. The logic is correct. The problem is only layout. The upper_bound lambda's parameter list is split across lines after a deep indent, and its one-line body is wrapped onto a line of its own. That is probably not what the formatter emits at the current column limit. I reflow the call the way the formatter would, with the arguments on their own line and the whole lambda on one line. I leave every token and both comparators as they are, so behaviour stays identical.

The same kind of cleanup applies elsewhere. In CountRows the count_if call gets the same treatment. The charconv include in the decimal number file moves into sorted order. An overlong condition in FirstFocus is wrapped. Only Play changes behaviour: it now keeps the parsed json alive for the whole loop instead of iterating into a destroyed temporary. A formatter check over the tree should come back clean.